The code base no longer matches its formatter style. Trailing comments in the column placement struct sit in misaligned columns, and the OffRowWriter alias line runs past the line-length limit. Whole-tree formatting should be applied so that a format check passes and real edits are not drowned in whitespace noise.

In this header, ColumnPlacement's member comments are aligned to one column but the bitPosition line is longer, so the others lag behind it. The OffRowWriter alias of std::function is written on a single line that exceeds the column limit. Neither affects behaviour; the formatter simply wants the comments realigned to the widest member and the alias broken after the equals sign with a continuation indent. I am not hand-tuning these lines: I am running the formatter over the whole tree, which also splits single-line if/else and case bodies elsewhere, rewraps long expressions, and moves a test's own header in with the other project includes.

Nothing semantic should change. Field defaults, the comment text and the alias's signature remain identical, so no new test is needed. What matters is that the existing build and tests still pass, and that a format check run afterwards reports no differences.